The regulation-mode panel takes the whole main window as its constructor argument. That makes it impossible to build or test without the full window. The remote window picks a mode through a button's object name, which is fragile. The panel should depend on a narrower window context. Other windows should be able to select a mode by its enum, behaving exactly like a user click.

Today RegulationModePanel holds a TFormMain reference and uses only a small part of it. It reads the consign model, stepper units and connected controls. It connects to deviceIdentified, emits the axis and title-colour signals, and installs its display hook through setDisplayHook. For its size it calls TFormMain::reservedSize. Each of these can come from a context object: the hook goes through its frame, and reservedSize probably comes from the panel-slot header. I'll swap the reference for that context so the panel stops pulling in the app window. TFormKRVRemote gets the same treatment.

The remote's selectMode currently takes a button name, so it likely looks the radio button up by string. I'd rather give the panel a selectMode(RegulationMode) that acts as an enabled click. A disabled button, or one already ticked, does nothing. Otherwise ticking the button runs the normal mode change, which writes the mode. Tests should pin down each case: a disabled button writes nothing, a ticked one writes nothing, and an enabled unticked one writes its mode once.